When the stored connection settings are incomplete, startup launches the settings program from a hard-coded path with no regard for whether it exists or starts. It then exits with status 0. The missing-settings case should be handed off through the run's hooks, so the program can hand over to the settings program or explain the problem. The exit status should reflect what happened. Startup should also stop depending on the concrete scan window.

Today startUp takes the concrete Scan window and a plain QString folder. When readSettings returns incomplete settings, it fires QProcess::startDetached on programFolder plus "/settings", ignores the outcome, and calls hooks.endProgram(0). Because of that, startup cannot be tested without the real window. It also cannot report a missing or failed settings program, and a missing-settings exit always looks like success. The header comment even documents this "start settings, then end" behaviour.

I'll have startUp take a ScanSurface and a ProgramFolder, the same types ScanRun now uses. The settings hand-over moves into a hooks.settingsMissing(programFolder) call whose returned int becomes the exit code. That drops QProcess from this file. I keep the logic here minimal, rather than growing process handling inline, so tests can substitute the hook. The complete-settings path stays the same: the surface is set topmost and the settings are returned. The header comment needs rewording. Callers and the hooks' implementation need a look. Tests should pin that incomplete settings call settingsMissing once, end with its returned code, and never set the surface topmost.